The isolated disk analysis has a supervisor and a worker protocol, but both only run against an abstract backend. Nothing binds them to the real disk analyzer and its checkpoint store, so the executable cannot run a real analysis in a child process of itself, and the `disk analyze` command has no real backend to pass in. The worker's progress callback type and depth-based budget defaults also duplicate what the analyzer side defines. Wanted: real analyses run isolated end to end, with progress, checkpoints and configuration refusals behaving as they do in-process.

Today the worker header declares an `AnalysisBackend` interface with `open_resume`, `validate`, `record_complete`, `prepare_checkpoint` and `analyze`. `run_worker_stdio` and `analyze_isolated` both take such a backend, and `analyze_isolated` also takes a `WorkerLaunch`. The header defines its own `ProgressCallback` as a `std::function` over `ProgressEvent`. It also declares `fill_budget_defaults`, which fills any absent limit from the depth: 250,000 files, 300 s and 0 hash bytes for quick, and so on up to full. `analyze_isolated` calls it just before `backend.validate`. Only fakes implement the interface, so the real path is never exercised.

I need one concrete backend that forwards to the disk analyzer and the checkpoint store. The worker process runs exactly one analysis. `prepare_checkpoint` opens or creates the store, and `analyze` then writes through it, so the backend holds the store in a `std::optional` member that is empty until preparation. On top of this I add executable-facing overloads: `run_worker_stdio()` with no arguments, and an `analyze_isolated` that drops the backend and launch parameters. With them the binary's worker mode and its callers don't have to assemble the real backend or a launch themselves. The `disk analyze` command then gets a thin `run_disk_analyze` that builds the real backend and passes it to `run_disk_analyze_with`.

I keep the interface and its parameterised overloads rather than hard-wiring the analyzer, because the supervisor tests depend on fakes for crashes, deadlines and cancellation. The callback alias becomes a using-declaration of `disk_analyzer::ProgressCallback` from the run-control header. That way the worker and the analyzer share one type, and the real backend can hand the callback straight through. The depth defaults move out of the worker: `analyze_isolated` calls `apply_depth_budget_defaults` instead, still before `validate`, so that one table serves both the in-process and isolated paths. The `fill_budget_defaults` declaration, its definition and its test go away. That coverage should probably reappear next to the shared function, which still needs a look. The resume path is unchanged: the carried active time and start time are still read before the defaults are applied.

The test should start the real executable as the worker with the real backend on both sides. It builds a tree in a neutral folder with one month-old log, one duplicate pair over `duplicate_min_bytes` and a small note, and skips if no such folder is usable. It should pin the status as complete and the event count at 12, with sequence numbers counting up from 1 and the report's session id on every event. The first phase is Preparing and the last is Complete, and 4 files are scanned. It should also pin one duplicate group, the two candidates in order, and the isolation limitation as the last one. The checkpoint the child wrote should hold the same report the supervisor returns. Finally, with `top_directories_limit` set to 0 the call must fail before any child starts, with the analyzer's own configuration message.